When the jigsaw solver looks at a probe, it should always finish the piece already in hand before touching anything else. Today, if a tray piece happens to be listed ahead of the held piece, it grabs the tray piece instead and leaves the held one stranded. Priority should be: held piece, then the first offered piece, then a scroll button.

Right now `play` walks `probe.things()` once and acts on the first target that is "held" or "piece", whichever comes first. Only if it finds neither does it click the first "scroll" it saw. So the priority between held and piece depends on probe order rather than on intent. If a piece sits earlier in the list than the held one, the solver clicks that piece, waits `kGrowMilliseconds` and drags it home, while the held piece is left hanging. That is the bug.

I want to separate choosing from acting. A static `choose(probe)` returns the held target at once if there is one. Otherwise it returns the first piece, else the first scroll, else null. `play` then dispatches on the chosen kind. A scroll is just clicked. A piece is clicked, then waited on for growth, then brought home. A held target goes straight to `bringHome`. Behaviour is otherwise unchanged: `ready` must still be 1, and with nothing to choose `play` still returns false.

Making `choose` static and public, declared in the header, lets a test pin the priority without a `Person`. It should check a probe with a piece listed before the held target, one with only scrolls, and an empty one. Separately, the solver's click, wait and drag can probably let go of a piece that is still growing, so the game should land such a drop rather than ignore it. The game test covers that quick drag.